The end-to-end typical-use test file still carries a table of rotation step labels (">> Remove/Save Old Puzzles" and the rest) that no test reads. It is dead clutter and can trip unused-variable warnings, so it should go without changing what any test checks.

In the anonymous namespace inside pzl::test there is a constexpr array, kRotationSteps, listing the ten rotation step messages from ">> Remove/Save Old Puzzles" through ">> Create New TIRZO.SAV File". Tests such as MenuToRotationAndBackOnTheFrameTheMenuDrew set up a TempGameDir and write smallGame() files, but as far as I can tell none of them refers to this array any more. An internal-linkage constant that nothing uses is likely to draw an unused-const-variable warning, and it suggests the test checks each step's text when it does not.

I could make a test compare the rotation output against the list, but that would add a new requirement rather than tidy the file. Deleting the table is the smaller and more honest fix. Before I do, I need to search this file once more for kRotationSteps, since it is confined to the anonymous namespace and only this file can reference it. After removal the file should still build cleanly, and the existing tests should pass unchanged, because none of their assertions change.